On the Examine Means screen, text gets clipped. The form was laid out for narrower fonts, so with today's fonts button captions and the bold headings over the Examine frame and the "average over" frame can run past their edges and be cut off. Every caption should fit inside its control. Examine Means also writes its own "Project: …" line after loading a master. That line should go; the screen should leave the project display alone.

The Button helper places each QPushButton at twips coordinates through PlaceTwips and keeps the widget's default font. Those sizes assume narrower fonts, so a long caption can be wider than the button. I will measure the caption with QFontMetrics::horizontalAdvance against the button width minus 10 pixels for margins. While it is too wide and the size is above 6 points, I lower the point size by half a point, then set the font. The floor keeps the text readable, and a caption that still does not fit at 6 points stays clipped. I measure after PlaceTwips, because that is when width() holds the real value. Setting a fixed smaller font for every button would be simpler, but it would also shrink captions that already fit.

The two bold labels, lblExamine and lblAvgOver, have the same problem. I will run them through the project's text-fitting helper after their font and alignment are set. I still need to check that the helper respects the chosen bold size. In OpenMaster, I drop the write to lblProjectName_3. The project is probably shown by the shell when a project file opens, and the tests now open the project that way and expect mnuExamine to be enabled without forcing it. That needs a check. A test should pin down that each button caption's advance fits within its width minus 10 pixels, or that the font has reached the 6-point floor.